The list view wrappers, both the in-memory one and the Qt one, each carry their own copy of the member-dispatch glue. That glue tries the list-view members and then falls back to the common control members. Name lookup also compares strings at every call, and row text is copied on every insert and cell write. I want that duplication gone, with lookup going through the shared member machinery. I also want row and cell text moved into place rather than copied. Script-visible behaviour must stay exactly the same.

Today memory::ListView::dispatch calls dispatch_list_view. That helper returns an optional: it holds a value for ListItems, ColumnHeaders or SelectedItem, and is empty for anything else. When it is empty, ListView::dispatch falls back to dispatch_common. The Qt ListView repeats the same body word for word. The shared core is moving to a MemberRef-based signature. Under it, dispatch_list_view takes a Control& and handles the common members itself, so each toolkit's override collapses to a one-line inline call in its header. I delete the out-of-line dispatch here and in the Qt file. The list-view core and the shared dispatch code still need a careful look: ListSubItem and ListSubItems now use member tables instead of same_name, and the empty name has to keep resolving to Text and Item.

Separately, set_cell and insert_row take text by value in the base interface, in memory and in Qt. The memory ListItem then moves it into cells_. In insert_row I also reserve max(column_count(), 1) cells, because a fill usually sets every sub-item right after inserting the row, and the max keeps a view with no columns at one cell. Qt just converts the text, so taking it by value gains nothing there.

Tests should pin down these points. An unnamed default member on a sub-item still reads and writes Text. ListSubItems.Count still reports columns minus one, or zero when there is one column or none. Common members still reach the control through the list view. Cells past the end still read as "".